The comments in the config file header, and in the file layer around it, keep pointing at "Part 1.104", "Part 1.105", "Part 1.108", "Parts 2.109 and 3.101" and "the Part's boxes". These labels mean nothing to someone reading the source without the external breakdown they came from. The comments should describe the behaviour in its own terms: the message boxes, the status line, the files' code page, the config format's field table, and the name editor and converter that read dictionaries. No code behaviour should change.

The header for the ConfigFile namespace documents the widget-free core of the config, view and dictionary files. Its comments lean on outside section labels. It is "the core ... (Part 1.104)", FileOperations wraps it with "the boxes, settings and status of the Part", files are "in the code page of Part 1.104", configEntry follows "Part 1.104's format table", and readDictionary is sorted for "the readers of Parts 2.109 and 3.101". The declarations themselves are fine. Only the prose has to say what is actually meant.

I'll rewrite each reference in local terms. "The Part's boxes and status" becomes the message boxes and the status line. "The code page of Part 1.104" becomes the files' code page, and I keep the existing note that this means Windows-1251. The format table becomes the config format's field table. The dictionary readers become the name editor and the converter that offer the names. I'd rather not replace one label scheme with another, such as file names, because the point is that the comment should stand on its own. The same labels probably sit in the FileOperations config source, the LeCroy merger header and source, and the test file headers, so they should be cleaned up together. The merge comment also claims the polling is "unlike the Part". I'll phrase it as matching the other long loops instead, which is only true if those loops do poll per row, so I'll check that before writing it.

Nothing here is compiled logic, so no test needs to change. What needs checking is that the project still builds. A search for "Part 1." and "Part 2." and "Parts" afterward should show no labels left behind.